Looking up a channel or object by id in a scene goes through two string-keyed hash maps. Every caller repeats the same find-then-bounds-check dance, some callers need a position rather than a pointer, and the check code builds yet another string map just to track grouped channels. The maps also own copies of every id. The goal is one consistent way to ask "where is the first channel/object with this id, if any" that works for every caller, including the runtime's channel lookup and object-ref wiring.

Right now SceneRuntime::FindChannel calls _scene.channelIndex.find and then has to test both for end() and for a position past _channels.size(). CreateChannels does the same for objectIndex, plus an empty-id guard, before calling SetObjectId. Prepare decides whether indexes exist by adding the two map sizes together. Each caller knows the layout of the index, so swapping out the container means editing all of them. The scene is getting ChannelPosition and ObjectPosition, which return a position already checked against `channels`/`objects`, or IdIndex::kNone. It is also getting HasIndexes. I'm routing the runtime through those and not keeping it on the raw map. The bound against _channels and _objects still has to stay on the runtime side, because those vectors may be shorter than the scene's. kNone is SIZE_MAX-like, so a plain `at < size()` test rejects it with no separate case. In CreateChannels I keep the rule that an empty objectId means no object and gives id 0. I map the empty id straight to kNone rather than relying on the index.

Other places change along with this. Scene's own FindChannel/FindObject move to string_view. The duplicate-id and group checks switch to positions, and grouped becomes a vector<bool>. Replay's link lookup changes too. The IdIndex test should pin down a few things: a lookup returns the first position of a repeated id, a missing or empty id gives kNone, an empty index gives kNone, and sizes around small table boundaries and a large count all behave.